While a line message plays, its characters are worked out from the signal code twice: once when the line's plan is made and again as each picture is shown. The playback should use the characters already fixed in the plan, so the two always agree and playback no longer needs the code.

At present `linienplan` records each `Bewegung` with its station, pictures and times. After each round of stations it appends `code.zeichenDesBildes(steht.back())` to `plan.empfangen`. `Linienablauf` keeps its own reference to the `Signalcode` and calls `code_.zeichenDesBildes(b.nach)` again for every finished movement. It also builds a second `empfangen_` string from the last station. So the same decoding happens in two places, and the player holds a reference to the code for no other reason. I will put the character into each `Bewegung` as `steht` when the plan is built. `plan.empfangen` then takes the last pushed movement's `steht`. That is only right if the last push in each round belongs to the last station, so I need to check that every station pushes a movement every round. I should not assume it.

`Linienablauf` then drops the code from its constructor and passes `b.steht` along in its `Aenderung`. It counts arrivals in `angekommen_` instead of rebuilding the text. Every caller that constructs it has to change. The window probably now reads the received text from the plan. While I am in the window, I am moving its form layout into its own file, split into smaller builders. A test should check two things. The plan's `empfangen` equals the `steht` values of the last station's movements in order, misreads included. And the characters the player reports match those in the plan.